Today a saved weighing only records whether its weight came from the balance or was typed by hand. We also need to know which balance took it, by serial number, along with who weighed and on which workstation. Without this, a questionable weight cannot be traced back to an instrument.

At the moment EmptyWeightDialog::saveClicked passes weightSource(), a bare WeightSource, to redoEmptyWeight and saveEmptyWeight. It does so on the first save and again on the save with RecordedWeight::Replace once the user confirms replacing a recorded weight. The store only gets Balance or TypedByHand, so it cannot attribute the row to a particular balance. The store API now takes a WeightOrigin, which carries the source plus the balance serial number. The serial number is asked of the balance where possible, otherwise it comes from the balance setup, and a weight typed by hand names none. The empty-weight save then adds the attribution fields to its writes.

In this dialog I swap each weightSource() call for weightOrigin(). The wet and dry dialogs get the same swap, and weightOrigin() probably lives in their shared base. The redo methods likely need the same signature change, which I still need to check. A test should check that a balance weighing stores the balance's serial number, that a typed weight stores none, and that the Replace path writes the same attribution as the first save.